When the main window is closed, edits a page could not store, or work that cannot be stored at all (such as unsold items left in the shop basket), can be lost without warning. Before the program exits, the user should be told and asked whether to leave anyway, with No as the default.

The main window already has StorePendingEdits, which a command uses to make every page store its pending edits. It returns false when a page refuses, and the page itself says why. That works for commands, but closing the window needs one more step: pages can hold work that is not an edit at all. The shop basket with unsold items is one case, and the shop page now reports it through UnstoredWork. So I am declaring SettlePendingEdits. It stores each page's edits, collects what a page says it cannot store, and then asks one question.

The question uses two new resource strings in a frm_main_exit unit: "not all changes are saved" and "leave without them?". The button defaults to No so a stray Enter does not throw work away. That unit has to be in TranslatedUnits, alongside the shop basket's unit. The close handler still needs to call this and cancel the close on false. A test should pin down the case of a refusing page and the case of a non-empty basket, and check that No keeps the window open.